Several commands call POSIX terminal functions directly: isatty, and termios for hidden password entry. This ties the app code to Unix headers. Terminal checks and echo control should go through the platform layer so the app sources stop depending on unistd.h and termios.h. The commands should behave as they do now.

In closeCommand I include unistd.h for one purpose. I call ::isatty(STDERR_FILENO) to decide whether stderr is a terminal, and that flag then shapes how waiting is reported through the closing context. The same kind of raw call appears elsewhere. The scale simulator's TypedWeights checks stdin before it prints its typing hint. promptLine saves and restores termios by hand to hide password echo. Each of these places repeats the POSIX details.

I plan to put these behind a platform terminal header. Here the change is only to use platform::errorIsTerminal() and drop unistd.h, keeping the same boolean for the rest of closeCommand. The other callers move to an input check and an EchoOff guard. EchoOff restores echo on destruction and reports active() only when echo was really turned off. That keeps the "newline only if hidden" rule in promptLine. A test should confirm that the terminal flag is false when stderr is redirected, as it is now.